The chaos test checks the account records left behind after a run, and it does this by pointing the whole process's application directory at the install folder through a global override. It then has to clear that override afterwards. The check should read the records for that install folder without changing any process-wide state, the way the other tests are moving to.

At the end of randomActionsUnderFaults, the code calls THsFuncs::SetAppDirOverride(FInstall) and then uses the static TAccountStore::ListFolders and ReadAccount. After that it resets the override to an empty string. If a QVERIFY fails inside the loop, the test returns early and the reset never runs, so the override is left set for the rest of the process. The account store is also tied to a hidden global rather than to the folder the test cares about. The login, site-client and end-to-end tests are switching to an explicit TAppPaths value built with TAppPaths::Portable, passed to a TAccountStore instance. I'll do the same here so all the tests read records one way.

The plan is to build the paths once from FInstall. Then I list the folders and read each account through TAccountStore(paths), and drop both override calls. Nothing needs restoring afterwards, so an early failure leaves no state behind. The check itself stays the same: every listed folder must read back, and each must have a non-empty userName. I also need to add the AppPaths include.